When the segmented download finishes, its parts are joined into one package, and for a while the page cache holds about one and a half copies of it. On a virtual machine, memory the guest has not touched recently costs far more than memory it has just used, so a big package makes the join slow and memory-hungry. I want the join to keep memory use near one copy of the package. The following digest must still see every byte intact, the joined package must stay cached for the setup program, and nothing should break on file systems or permissions that cannot help.

Today `JoinParts` opens part 0 for writing and opens each later part read-only. It checks that the part's size matches its range, then hands the whole part to `CopyRangeTo` in one call, which lets the system copy where it can. The page cache is deliberately left alone because the setup program reads the package right away. The catch is that both the part's pages and the package's pages stay cached. By the end of the join the cache holds the package plus every part after part 0.

My fix is to copy each part in steps and free each step from the part file once it has been copied. Punching a hole frees both the storage and the cached pages, so the next step's copy can reuse pages that were just released instead of pulling in fresh memory. I'll set the step to 8 MiB. That is large enough that the extra system calls cost nothing, and small enough that the freed pages are still held when the next step wants them. Dropping the cache with an advisory call, or waiting to discard until a whole part is copied, would not give the same reuse of recent pages. The joined package is never touched.

The hazard is the following digest. `beside`, which is `finishDigest`, runs on its own thread while part 1 is copied, and it reads the part files. If I discard a range it has not read yet, it hashes zeros. So `JoinParts` takes the digest as an extra argument, and before each copy it waits until the digest has passed `at + done + step`. That is the position across the whole package, not within the part. `FollowingDigest` needs a way to publish how far it has fed and a `WaitUntilPassed` that blocks on it. When the digest gives up or finishes, it must publish "settled", meaning the maximum, so the wait can never hang. I only follow the digest when `beside` is given, because with no one finishing the digest, a wait could last forever. The caller passes `digest.get()`, and the header declaration gets the new defaulted parameter.

`RandomAccessFile` needs two additions. `OpenForUpdate` opens an existing file read-write without creating or truncating it. `DiscardRange` punches a hole while keeping the file's size, and returns false when the file system can't. If a part cannot be opened for update, for example because of its permissions, I fall back to opening it read-only. Discarding then simply fails, a local flag stops further attempts for that part, and the copy goes on as before. A failed discard changes nothing, so it is never an error.

The loop control changes a little. A short copy breaks out of the step loop and sets `ok` false, and the outer loop now checks `ok` instead of breaking at its end. The part is still closed, `at` still advances, and the debug line is still logged before the loop stops. The close comment needs updating, since the only "writes" are the discarded ranges.

Tests should pin down three things. A discarded range reads back as zeros while the rest of the file and its size stay. A read-only file refuses to discard, and so do bad arguments such as a negative offset or zero length. A file system without hole punching is skipped. On the digest side, a waiter must not return before the digest has fed past the requested byte, and it must return when `Finish` settles the digest or when the digest gives up on a truncated part.